Several small faults in the round screen's call rows need fixing. When a row's call is changed or cleared, the old distance can remain in the round that gets stored, because the distance boxes are emptied on display and that emptiness never counts as a change. The reopening timer can stack a second call entry box on top of one that is already open. Shift+Insert in a call box should be ignored, not treated as typing. Menu shortcuts such as the one that closes the program should work while a text box has focus.

Today `Text1_Change` looks up the call and fills in the name, QTH, topic and distance, and it empties those boxes when the call is cleared. The row's stored distance, though, only follows what the data layer counts as edited. Because the distance boxes are already empty whenever a round is shown, emptying `Text5` does not register as a change, and the old `weg` value survives. So whenever the call changes outside of loading, I mark `Text5[index]` as edited through `Data1->markEdited`. That way the empty box still counts as the new distance. The `isLoading` guard keeps the loading of a round from marking anything. The cases a test should cover are "wis", a cleared call, an unknown station, and a station whose locator is invalid. In each of them the stored `weg1` must end up empty or null.

`showCallEntry` creates a new `frmToevoegen` every time it runs. If the timer fires while a box is already open, for example after a click on "Deelnemer Toevoegen", a second box appears. I keep the box in a `QPointer` member, `callEntry_`, and return early while it is set. Because it is a `QPointer`, it goes null by itself once the box is destroyed. A test can fire the timer from inside the open box and check that only one frmToevoegen is ever seen.

In `Text1_KeyUp`, any key that is not listed clears the call. Insert types nothing, and Shift+Insert would paste, which call boxes refuse, so Insert should return early. The line-edit event filter also needs to let a menu shortcut through: on a ShortcutOverride that `isMenuShortcut` accepts, I ignore the event so the shortcut runs instead of the box's own key handling.